When a filter file cannot be opened, the reader only learns that nothing opened. Users get no reason: a missing path, a folder, a pipe, a device and a permission problem all look the same. Messages should say which of these it is, so people can fix the path they gave.

Right now ReadOnlyFile::open returns an empty optional for every failure. On POSIX that covers a failed stat, a non-regular mode, a failed open and a failed fstat. On Windows it covers a failed CreateFileW and a handle that is not FILE_TYPE_DISK. The reason is thrown away at the one place that knows it, so callers can't tell the user what is wrong. I'll add a sibling entry point that returns either the file or a small enum of reasons. open stays as a thin wrapper, so existing callers keep working unchanged. I'm not changing open's signature because it has many callers.

The enum needs to cover what both platforms can tell apart: missing, folder, device, pipe, other special file, no permission, and a generic cannot-open. One edge case is that Windows reports a folder as access denied, so that case needs an is_directory check. On POSIX, ENOTDIR should count as missing. Tests should pin down the message for each kind of entry, including a link to a device and an unreadable file run unprivileged. They should also check that reading a FIFO never blocks.